The program can read, write and verify only the ATmega8. Picking a 24Cxx serial EEPROM does nothing useful, and the command line has no way to target one. Users want to read, write and verify 24C01–24C16 chips from both the window and the command line. When something fails, they need the same error messages the window already shows.

The message header holds only the AVR texts today: flash read, write and verify errors, and the erase and replace prompts. The new serial EEPROM operations, used from both the Session and TForm1 through SerialEepromOperations, need their own texts: the port-not-opened question, the wrong hex size, and the read and write errors. I keep the wording exactly as the window shows it, including the misspelt "Hex Sise No Correct!!", because users and tests compare against that text. Correcting it here would make the two disagree.

The chip's name, ":" and "\r" are put in front of the error texts at the call site, so the constants stay bare. The verify message adds the address in decimal after its text. I note that in a comment so every caller builds the message the same way. A test should pin each full composed string, for example "24C02:\rRead Error !!", and the verify text with its decimal address.